The helpers that put a window on screen and take it off again live in the general-purpose utilities grab bag, next to unrelated odds and ends. They are really the front end of the open-window stack (PilaForms), and every form, the appointment card code and the tests all go through them. Give the show/close operations a home of their own beside that stack, so the window-stack logic has one obvious owner. Every caller should use that home. Opening and closing the appointment card, the suggestion window, the calendar and the other forms must behave exactly as before.

In this file the appointment card code opens and closes windows through FuncGrales::MostrarForm and FuncGrales::CerrarForm. AbrirFichaNueva, AbrirFichaExistente and AbrirFichaAsistente each prepare the card, set FichaEdicion and then show it. Presentar closes the card once r.g.guardado is set. Two handlers registered in RegistrarMensajesFicha also use these helpers. The Rechazar answer to kFramePosicionOcupada opens frmSugerencia. The Rechazar answer to kFrameProfNoDisponible closes the card and resets ListaTurnosAlDia.

The helpers themselves are fine. The problem is where they live. Showing and closing a form means pushing onto and popping off PilaForms, and the tests read the top of that stack directly. Keeping that in FuncGrales hides a core piece of navigation among general utilities. I am moving the two functions into a PilaVentanas namespace and pointing every caller at it. I could leave a forwarding alias in FuncGrales so callers migrate slowly, but that keeps two names for the same operation and leaves the split unclear. The call sites are a mechanical rename, so I am doing them all at once. That covers this file, the card's own Accion, frmSueldos, frmHorarEmp, frmEtiquetas, frmConsultas, the update-install flow with frmAguarde, and the test fixtures. The definitions have to move as well, and I still need to check the header includes wherever the old declaration was picked up indirectly.

The new functions must keep the exact semantics of the old ones. The ordering matters in a few places. Presentar closes the card before possibly showing message 33. AbrirFichaNueva still runs plataforma::EjecutarEventosPendientes after showing the card. AbrirFichaExistente still focuses the name box after showing it. The lambdas stored in frmMsgBox handlers have the name resolved when they are compiled, not when they run. After the rename they have to compile and resolve to the new namespace, and any stale include would only show up as a build error.

No new test is needed if the existing suites pass unchanged apart from the rename. Those are the window-list, ticket, suggestion and camera fixtures. They check that the right form sits on top of PilaForms after a show or close. They also cover the card closing on cancel and the suggestion window opening, which together pin down that the stack behaves the same way.